The test harness that runs the command-line program can only send its standard output and standard error to private temporary files. Because of that, tests cannot check how the program behaves when stdout is a file that fails on write, such as /dev/full, or when stderr is an interactive terminal. Behaviour that depends on a terminal, or on reporting write failures, goes untested. Test authors need to be able to point stdout at a file of their choice and to give the child a pseudo-terminal as stderr, then read back what was written there.

Today run_program builds temporary out, err and in paths. It forks, and in the child it opens those files and dup2s them onto descriptors 0, 1 and 2 before calling execv. After that, wait_for_child collects the status and reads the out and err files back. Neither destination can be changed, so a test has no way to aim stdout at /dev/full or to make isatty(2) true in the child. I am adding stdout_file and stderr_terminal to RunOptions. An empty stdout_file keeps the current temporary file. A nonempty one is opened with the same O_WRONLY | O_TRUNC flags, which works for a device like /dev/full.

For the terminal I open the master with posix_openpt, then call grantpt and unlockpt. I also open the slave through ptsname, all before the fork, and any failure throws. Opening the slave in the parent means it already exists when the child dup2s it to fd 2. Both sides use O_NOCTTY so no process gets it as a controlling terminal. The parent has to close its copy of the slave straight away. Otherwise the master would never see end-of-file.

The parent must read the master while the child runs. If it waited first, a child writing a lot to stderr could fill the terminal buffer and block, and the wait would never return. On Linux the read loop ends with EIO once the last slave descriptor closes. The loop treats any non-positive return as the end. Whatever it collected replaces result.err. Tests should check that the terminal text comes back, and that writes to /dev/full cause the error exit the program is expected to give. The pty's output processing probably turns "\n" into "\r\n", which tests need to allow for.